A Sprite's source file name does not survive the trip between script and engine when the name is not valid UTF-8. For example, a folder whose name holds the byte 0xFF breaks it. The constructor's source argument is taken as a plain std::string, and the read-only source property hands the stored name back the same way. Other bindings that take or give file names already treat them as os.fsencode/os.fsdecode would, with surrogate escapes. Sprite should do the same, in both directions, so a script can name any file on disk and read that name back unchanged.

Today export_Sprite declares the sixth constructor argument, source, as std::string, with a default of an empty std::string. The source property wraps Sprite::GetSource with copy_const_reference, so the internal name goes out through Boost.Python's ordinary string conversion. That conversion encodes and decodes as text rather than by the filesystem rules. A name with undecodable bytes therefore probably fails or gets mangled on the way in, and reading it back probably cannot round-trip. The project has a FilePath struct holding the raw bytes, and its registered conversions follow os.fsencode and os.fsdecode. The header comment says every binding taking or giving a file's name should use it. Sprite hasn't been moved over yet, although Model, Sound, Localization, the XML reader and the scene loader are being moved in the same pass.

On the way in, I only need to change the template argument of bp::init to client::FilePath. FilePath now converts implicitly to const std::string&, so the Sprite constructor itself stays as it is. I'm leaving the default as std::string() for now. Whether an empty std::string default goes through the FilePath rvalue converter is something to check. Model uses "" for the same purpose, so it probably does. On the way out, copy_const_reference would still produce a std::string. Instead I'll add a small free function, GetSource, in the anonymous namespace that returns client::FilePath built from s.GetSource(), and bind the property to that. This copies the name, which is cheap, and keeps the property read-only.

The stub generator's _kind needs to map client::FilePath to str, or else the signatures will show an unknown type. A test should build a Sprite whose source path contains a surrogate-escaped byte and assert that sprite.source equals the str it was given. It should also check that the default is an empty name and that a str os.fsencode refuses raises UnicodeEncodeError.